Recovering a deleted folder tree misses files when a sub-folder grew past its first cluster and that second cluster lies elsewhere on the disk. This happens, for example, when two folders are filled in turn and each one's next cluster sits behind the other's files. Once the directory is deleted its chain is gone. The entries in that far cluster should still be found and restored under their long names.

Today ScanDeletedDirectory reads a deleted directory from its first cluster onward, as long as the clusters hold directory entries. When the folder's second cluster was allocated after another folder's files, the scan never reaches it, and those files are lost. The only thing tying that far cluster to the directory is a deleted long name that breaks off at the end of the first cluster. Its remaining pieces, carrying the same checksum, and then the matching deleted short entry begin the continuation cluster. I plan to search forward through free clusters for one that starts exactly that way. A plain "holds directory entries" test is too loose, because the neighbouring deleted folder's clusters look just the same.

The match has to be strict. Every entry in the candidate cluster, up to and including the short entry, must carry the deleted mark. Each long-name piece must be plausible and carry the pending checksum. The short entry must be plausible, and its checksum must fit once its lost first byte is taken as the upper-cased first character of the long name. A cluster starting with dot entries is a directory's first cluster, so it never counts. With nothing pending there is no match. The search is capped by a read budget so a scan cannot read without end. Unit tests should cover each accept and reject case. The image test builds two interleaved folders of seven files each, asserts that each folder's second run starts past the cluster right after its first, deletes the tree, and expects every file back.